The CSSN field in FRU templates accepts any value that starts with '$' as the chassis serial label. A typo such as "$CSN" quietly writes the OEM chassis serial instead of failing. Only the exact "$CSSN" label should do that, and any other '$' value should be rejected with a clear error.

Right now I2cOp_CSSN checks only value[0] == '$'. Any dollar-prefixed value therefore calls ReadOemCssn and writes that serial as text, so a mistyped label is taken as the real one and nothing reports it. Other fields already reject bad labels, for example MFDT with "$WEEK". CSSN should behave the same way. I'll make the label branch match "$CSSN" exactly with strcmp. Any other value beginning with '$' will go to InvalidNamedValue, which probably produces the "Invalid <field> value: '<value>' " message. Values without a leading '$' still go to WriteText as plain CHAR text, unchanged. I also need to update the comment so it names "$CSSN" instead of "$...".

For the test, I'll add a case to the malformed-lines table. "x <cssn> [4] = $CSN" must fail with "Invalid cssn value: '$CSN' ". Using the lowercase tag also checks that the tag is matched without regard to case. This pins down the error text, including the field name as the template wrote it.